The alarm workflow test file carries its own copy of the local test-alarm client code. One piece is a helper that sends "wachtafel --probealarm" on a worker thread while the display's event loop keeps turning, and returns the exit code and message. The other is an inline Python script that connects to the socket as a different user. Other tests will need exactly the same client behaviour. Copying this code again invites the copies to drift apart. The client should live in one shared place under the platform code, and this test should use it with no change in behaviour.

Right now the anonymous namespace in this test file defines a TAntwort struct with an rc defaulting to -1 and a meldung string. It also defines ProbealarmAnfrage, which starts a std::thread that calls ProbealarmSenden with a 5000 ms timeout. The test spins WaitUntil for up to 20000 ms on an atomic flag, then joins the thread. The thread is needed because the client call blocks while it waits for the answer, and the display's event loop has to keep running so the server can reply. The AnotherUserCannotTriggerATestAlarm test builds a small Python client as a string. It prints either "CONNECT errno" or "ANSWER ..." and runs under setpriv as uid 54321.

These helpers are not specific to one test. They are the generic way to act as a probealarm client from a test, and other test files will probably want the same thing. So I am moving both into a platform header, ProbealarmClient.h, next to CupsJobs.h and SoundRecording.h, which this file already includes from ../platform. It gets a probealarmclient namespace with a TAntwort type, a Senden(pfad) function that does the threaded send, and PythonClient(), which returns the script text. I could have kept a thin ProbealarmAnfrage wrapper here that forwards to the new code. Calling probealarmclient::Senden directly at the call sites is clearer. A using-declaration for TAntwort keeps the existing local variables ja and nein readable.

The behaviour must stay exactly the same, and that includes the details that are easy to lose in a move. Senden must still run the blocking call on its own thread while the caller's thread pumps events through WaitUntil. Otherwise the server never answers and the test hangs until timeout. It should keep the 5000 ms client timeout and the 20000 ms wait. It must always join the thread, even when the wait gives up, so nothing dangles. The default rc of -1 matters too: the tests treat 0 and 1 as real answers, so -1 has to mean that no answer arrived. The Python script has to keep its exact escaping. The `\\n` inside the C++ literal turns into `\n` in Python source, so the bytes sent are PROBEALARM followed by a newline. The output format also has to stay as it is, because the test parses those lines.

The shared header needs its implementation linked into the test target. That means adding the source file, or making the header inline, and it needs a look in the build files. Once nothing else in this file uses std::thread and std::atomic, the includes for them may become unnecessary. I should check that before removing them.

The existing tests already pin down what matters. TestAlarmThroughTheLocalChannel expects rc 0 and a gong on the first request, and rc 1 with a message ending in "Ein Einsatz wird angezeigt." while an incident is on display. AnotherUserCannotTriggerATestAlarm checks that a different uid is refused, using the shared Python script. If both still pass unchanged, the move was faithful.